The benchmarks take minutes and build large trees and files, so nobody runs them as part of the normal test pass, and they rot unnoticed. This shares benchmark, for instance, writes a 200 MiB MP3, makes thousands of files and repeats each figure up to a thousand times. When a benchmark finds a wrong result, such as a file lookup returning the wrong item, it only prints a note and carries on. We want a quick mode that runs every figure once on a small tree and fails outright on a wrong result. Full runs should measure and report exactly as they do now.

Today every size and repeat count in this benchmark is fixed. The walk comparison runs 9 rounds and takes the medians from index 4 of each sorted vector. The start-up scan runs 3 rounds per setting and its heading prints a literal "3 fresh processes". The index figures time 200 calls per two-token search and 1000 file lookups. The MP3 figure writes until it reaches 200 MiB. In `main` the tree has `kArtists` artists, or `kMillionArtists` with `--million`. None of this can shrink, so the benchmark cannot run cheaply as a check that it still builds, runs and gets its answers right.

The shared bench helpers that the other benchmarks are moving to give me what I need. They pick a full or a quick value, require a condition, and fail with a message. So I pass each count and size through the full-or-quick choice. Artists drop to 4, which the header comment gives as 2,000 files. Walk and merge rounds drop to 1. Search and lookup rounds become 5 and 10, and the MP3 becomes 2 MiB. I considered a separate small code path for quick mode, but it would drift from the real one. Keeping the same code and changing only the numbers means quick mode exercises exactly what the full run measures.

Shrinking the numbers breaks several places that assume the old ones. `WalkBench` indexes `[4]` for its medians, which is out of range with one round, so I use `l_walk.size() / 2`. That is still 4 with nine rounds and 0 with one. The walk heading takes the round count as an argument instead of a literal 9. The merge heading should report how many runs were actually gathered, so I print `l_sliced.m_merge.size()`, which is probably one entry per run.

`IndexBench` has a subtler problem. It prints the folder count as `kArtists * kAlbumsPerArtist` and picks the cover at half that count. Both use the constants, not the tree it was given. On a 4-artist tree that index would run past the end of the cover items. I derive the album count from `i_files / (kTracksPerAlbum + 4)`, since `main` computes the file count as artists × albums per artist × (tracks + 4). That gives the right number for whatever tree was built, and the same number as before for a default full run.

Quick mode only earns its place if it fails loudly. After each lookup loop I require `l_right`, so a wrong item stops the run instead of just adding " WRONG ITEM" to the output. `Mp3Bench` currently returns quietly when it cannot open its file, which would let a broken check pass; that becomes a hard failure. The other benchmarks get the same treatment in their own files: the copy checks, the member and room list counts, and the upload limits.

A quick run of this benchmark should finish in seconds and print every figure. It should exit with failure when the lookup returns the wrong item or the MP3 file cannot be written. A full run should still use 9 walk rounds with the median at index 4, 3 merge processes, and the same folder count and cover item as today. I still need to check that the range helper `Range` prints sensibly when a vector holds a single value.